When a city is picked in the Select Location grid, it becomes the current location before the user answers the confirmation question. On No it is then copied back. Anything else that relies on the current location should only ever see a confirmed choice. It should also be told when the location changes, instead of each window writing straight into a shared record.

Right now LocationsGridWindow holds a CityRecord& m_currentCity. Command1_Click saves a copy in kept and assigns the chosen city straight away. It builds the question text from m_currentCity, and on No it restores kept. During the modal question the program's current location is an unconfirmed city. Any other window or code that reads the shared record at that moment sees a value that may be rolled back. The other dialogs, SelectCityDialog and NewLocationWindow, also write the bare record, so nothing hears about changes. I am moving every one of them onto a shared CurrentPlace object that goes through set().

In the grid I will drop the copy-and-restore. I'll build the prompt from chosen and call m_place.set(chosen) and addCurrentCity only on Yes. Not saving the record early is simpler than reverting it afterwards. The empty-record early close stays where it is. The constructors and factories switch to CurrentPlace&.

A test should pin down two things. Answering No leaves the place untouched and stores nothing. Yes sets the place and adds the city.